The relay's HTTP side runs on a fixed pool of worker threads. A slow or stalled client, or an idle kept-alive connection, holds a whole thread, so a handful of such clients can stall everyone else. The server should serve many connections at once without one client holding up another. Users need a bound on how many connections are held, and extra ones should be closed at once.

Today the shared HTTP context header sets kHttpThreads to 16 and allows only kMaxLongHandlers of those threads to event streams and waiting lists. That cap exists so short requests always find a free thread. The comments on CLongHandlerSlot and m_nLongHandlers are written in those terms. The server itself is moving to a single event loop that multiplexes every connection. A waker thread will wake waiting and streaming answers on each event and every kRequeryMs. So kHttpThreads no longer means anything and should go. I need to check that nothing else still uses it.

I keep kMaxLongHandlers at 12, but for a different reason. Every long answer asks the store again on each wake-up, so their number has to stay bounded or each wake-up gets expensive. The comments should say that, not talk about reserving threads. I also reword kRequeryMs: the server wakes answers on that period when no event does, rather than each handler polling on its own. A test should check three things: the long-handler limit still refuses an extra stream and makes an extra list answer at once, a waiting list still sees a message another relay adds to the shared store, and streams notice shutdown.